The CLI test that compares serial and parallel stderr relies on std::regex to strip timings like "0.12 ms" before comparing. We want the same normalisation done without pulling in <regex>, so the test suite builds lighter and avoids regex's heavy compile cost and runtime quirks, while still comparing the messages exactly.

Right now the withoutTimes lambda in SeveralFilesGiveTheWorstStatusAndKeepTheirOrderInParallel calls std::regex_replace with "[0-9.]+ ms" and swaps each match for "ms". That is the only reason the file includes <regex>. I can get the same result by hand: find each occurrence of " ms", step backwards over digits and dots, and erase that run. The space and "ms" stay, whereas the regex also replaced the space along with the digits. I'll take the string by value so I can edit it in place, and include <cctype> for std::isdigit, casting to unsigned char so a high-bit byte can't trigger undefined behaviour.

Edge cases: when no digits come before " ms", nothing gets erased, and the regex needed at least one character there anyway, so the behaviour matches. After an erase I reset nMs to nStart and then search again from nMs + 1, so I don't skip the next match or loop forever. The existing assertions stay as they are. They still require equal status codes, identical stdout, identical stderr once times are stripped, and exactly 24 newlines.